The app's output log mixes its own lines (what it did and saw) with everything CCO prints. A burst of CCO output can rotate the app's own lines out of all the kept files, and then nobody at a shell can see what the app did. The app's own lines should be kept somewhere a flood of CCO output cannot push them out. The provisioning tool's `log` command should be able to print just those lines as `log --events [N]`, and plain `log [N]` should still print the whole log.

Right now `log` takes at most one argument. It parses that argument as a count, 100 by default, rejects anything that is not a number or is negative, and prints `OutputLog::tail(dataDir, count)`. That tail reads the single rotated set of `varnolet.log` files. The app's own lines live in that same set, so when CCO output floods the files they are gone. On the writing side, the log gets a second file, `logs/events.log`, with its own smaller rotation. `tail` gets a `Which` argument with the values `Everything` and `Events`, defaulting to `Everything`, so existing callers keep working.

For the command, I'll let `--events` come only first, as the usage line says, and take the count after it. That means raising the argument limit to two, checking `arguments.value(0)` against the flag, and removing the flag before parsing the count. After that, more than one leftover argument must still fall back to `usage()`. Otherwise `log 5 6` would slip through under the new limit of two and quietly print five lines. `log --events` alone should default to 100 lines. `log 5 --events` fails because two arguments are left over, which is fine. I'll update both the header comment and the usage text.

The test should flood the log, then run `log --events 5` and check that the app's own line is still there and alone. The existing file-list check also has to expect `events.log` next to the rotated `varnolet.log` files.